The tests have no way to produce bookmark data in the earlier, unsealed format, to put a named pipe where a file is expected, or to check that a call returns promptly instead of blocking on such a pipe. Sealed bookmarks and damaged-file handling need those checks.

The shared test header currently offers folder and environment helpers and readText. Bookmark::create now seals what it writes, so it can no longer produce the older format. The test that expects that format to fail with kBookmarkUnsealed needs a helper that builds it directly. The helper stats an existing item and records its path, device, inode, directory flag and scope flags in a property list. The folder-bookmarks tests also want a FIFO at the bookmarks path, reported as "not a regular file", so I need a helper that makes one along with its parent folders.

A reader that opens a FIFO can block forever, and a hung test would stall the whole suite. So I run the call on its own thread and wait up to a limit. If it runs over, I keep opening the pipe non-blocking for writing and closing it until the call returns. That frees a blocked open or read, so I can join the thread rather than detach one that still holds references. The result says whether the call finished in time.